The Cordio stack's init order is copied by hand in several places: the test rig here, a firmware image's `stackInit`, and the fuzz environment. The copies have already drifted. One sets up security and SMP, one leaves out advertising, and one has a stale comment. I want a single bring-up that each of them uses, so the init sequence stays the same everywhere.

In the `Rig` constructor, after `WsfBufInit`, the stack is brought up by hand. It registers the HCI, DM, L2CAP-slave and ATT handlers with `WsfOsSetNextHandler`. It runs the DM device, advertising, scan, connection, master and slave inits, then the L2CAP and ATT server, indication and client inits, and finally `HciSetMaxRxAclLen(251)`. No security or SMP is set up. The other callers repeat the same sequence, each with its own subset. I'm replacing this block with a call to a shared `testsupport::stackBringUp` that takes a small options struct (hci, advertising, security, att), and each caller picks its flags. I prefer that to a fixed function for each image type, because the fuzz environment also needs ATT to be optional.

For this rig the flags are hci, advertising and att, with security off, which matches what is set up now. Handler order matters because `WsfOsSetNextHandler` hands out IDs in order. `DmRegister`, `DmConnRegister` and `AttRegister` must still run after the bring-up, and they do. The existing expectations (`WsfBufInit` returning 2928, the connection flows) should pass unchanged. That would not show that the shared routine keeps the same handler order and the 251-byte max ACL length, since `WsfBufInit` runs before it.